The progress line written to stderr shows misleading numbers at the start of an operation. The rate is printed as "0 unit/s" for the first moments, and the time-left estimate is printed from the very first redraw, when it is based on almost no data and jumps wildly. The layout is also awkward: the leading separator ", " is attached to the time-left text, so it appears as a dangling comma whenever there is no unit. I want the rate and time left shown only once enough time has passed for them to mean something. I also want the pieces joined cleanly whichever of them are present.

Today `TerminalProgress::draw` builds the line in one pass. The label comes first, then the percentage with a trailing space, then on a terminal a bracketed bar followed by a space. If `m_unit` is set it appends the done count and a rate. The rate is computed as `done / seconds` only when `seconds > 0.2`; otherwise it prints 0. Whenever `fraction` is strictly between 0 and 1, it appends ", m:ss left", and that left figure is extrapolated from elapsed time no matter how little has passed. Two problems follow. Early readings are either a fake zero rate or a wild ETA. And because each fragment carries its own separator, a unitless progress line starts the time-left text with a stray comma, and a line with nothing after the bar ends in a trailing space.

I'll gate both the rate and the time left on a single threshold of half a second, stored as a named constant next to `RedrawIntervalMs`. I'll drop the separate 0.2 check. I prefer suppressing these values over printing a placeholder, because a zero rate reads as a real measurement. The done count itself is always accurate, so it stays whenever a unit is set. To fix the separators, I'll collect the optional pieces into a `QStringList` and join them with ", ". The percent, bar and joined pieces take their own leading space, so nothing dangles. The bar now attaches as " [...]" after the percent, with no trailing space. The time-left text is formatted from an int of the seconds, so the minutes and padded seconds logic stays the same.

Tests should cover a line drawn before half a second. It should show only the label, percent and, when a unit is set, the count, with no rate and no "left". After the threshold, both should appear, and a unitless line should read "label  NN% m:ss left" with no comma. When fraction is 0 or 1, no time left should be shown.